The code writer plans its output files (one per namespace, ordered so that dependencies come before the main file) entirely out of sight. When namespaces depend on each other in a cycle, no such order exists, and the user is never told. I want the writer to report what it noticed while planning the files, such as a cycle of namespaces, so the tool can show it beside the written files. I also want the generated property access to check a text value's facets.

Today CCodeWriter does the planning itself. A private File struct holds the namespace, stem, classes, enums and included stems. PlanFiles runs in the constructor and fills m_files in include order: dependencies first, main last. The writer also keeps m_schemas only for this work and gets the main stem from a local Stem helper applied to the first schema file. That is too much for one class, and it leaves no place to record what went wrong, such as a cycle. I am moving the planning into its own CFilePlan. The writer gets the main stem and the files from the plan and passes its notes on through a Notes() accessor. Header and Source then take CFilePlan::File, and m_schemas goes away.

The plan is built from m_options.schemaFiles.front() and m_options.onePair. So m_plan has to be declared after m_options, and the constructor must read the moved-into member, not the parameter. Notes returns a reference into the plan, so it is only valid while the writer lives. The command-line driver probably needs to print the notes, and the build needs the new source file. Separately, I am adding a static TextFacetsCheck on a SimpleInfo, which returns "" when there is nothing to check.

Tests should pin down several things. Two namespaces that import each other should yield a cycle note. Acyclic schemas should yield no notes. The main stem and the include order should match what was produced before. A text member with facets should get its check, and one without facets should get none.